The chart popup (bars and pies) has no way to send a folder to the recycle bin. Users see a big folder in a chart and must switch to another tool to get rid of it. Add a "Delete folder to recycle bin" entry to the chart popup that acts on the folder entry the user right-clicked. It must only be active for real folder entries, not for the files or free-space entry, which stand for the shown folder itself. It must never delete the top folder. Also, "Show in Explorer" should reveal the folder in the desktop file manager instead of opening it.

Right now the chart popup offers refresh, show in Vantu, show in Explorer and properties, but nothing to delete. When an entry is right-clicked, OnEntryClicked stores its target in chartTargetPath_ and emits chartTargetPathChanged. It does not record what kind of entry was hit. The files entry and the free-space entry resolve to the shown folder itself, so a delete action based only on chartTargetPath_ would remove the very folder being viewed. I need a chartTargetIsFolder_ flag, set from entry.kind == ChartEntryKind::Folder on every right-click. It is cleared in ClearCharts together with chartTargetPath_. Because the flag changes per click, OnEntryClicked calls UpdateActions right away, so the popup's enabled state is correct before the menu opens.

The action itself, actPoPDelFolder, sits in ChartPopUp just before the refresh entry, with its own separator and the standard trash icon. It does not delete anything itself. It emits deleteRequested with a TSizeFolder*, the same way the size tree list and the ranking already do. The owner then routes it to the shared delete controller, and the trash handling and refresh logic stay in one place. To get the folder I use tree_->FindFolder. FindFolder falls back to the top folder when there is no match, so I compare the found folder's Path() exactly with the target, and I also refuse tree_->Top(). A trailing slash is stripped first, but only when the path is longer than one character, so a root "/" is not emptied. If tree_ is missing, the flag is false or the path is empty, the action does nothing. UpdateActions enables it only when there is a folder, tree_ and Top() exist, and the target is a folder entry.

While I am here, actPopShowinExpl currently emits openWithShellRequested, which opens the folder rather than showing it in a file manager. I switch it to a new showInFileManagerRequested signal. The owner can then route that to the file-manager helper, while openWithShellRequested remains declared for anything else that uses it.

Other pieces have to follow. The header needs the new action member, both signals and the flag. The owner has to connect deleteRequested to the delete controller. It also has to deal with the current path: a right-click made the deleted folder the current path, so after deletion the path should fall back to the current folder.

Tests should pin down several cases. Right-clicking the files or free-space entry leaves the action disabled. Right-clicking a subfolder enables it and emits deleteRequested with exactly that folder. A path that FindFolder cannot match exactly, which then falls back to the top folder, emits nothing. The top folder is never emitted. After ClearCharts the action is disabled. Show in Explorer now emits the file-manager signal with the current path.